The program test for opening a file named on the command line uses a Russian file name with a space. Today it passes that name as an ANSI path, so it only works where the system code page can hold Cyrillic, such as 1251. On a German Windows, or any machine whose code page cannot spell the name, the path breaks and the test fails. A Russian user may well run such a system. The test should start the program with a UTF-8 command line and read the file back through a Unicode path, so it holds on any system code page.

The test today builds its file through a local helper, MakeNamedFile. The helper turns the UTF-16 path into an ANSI string with AnsiPath, then writes the bytes with CreateFileW under the scratch folder. Program is started with that ANSI string and ReadAll reads the result back. That whole route depends on the active code page. When the code page lacks Cyrillic, "видео с пробелом.avi" cannot be written in ANSI, so the path the program gets points nowhere. The file on disk was made through the wide API and does exist; it simply cannot be named that way.

I want the name to travel in a form that never loses characters. So I make the file from a UTF-8 name, start Program with CP_UTF8 as its code page argument, and read it back by a UTF-8-aware reader. That lets me drop the local helper in favour of shared ones: MakeFileUtf8, Utf16OfUtf8, ReadAllUtf8 and a U8 literal wrapper. Those helpers, and Program's constructor taking a command-line code page, have to exist in the test support and program code. I still need to check that they do, or add them. I could instead force the test's code page to 1251, but that would hide the real case: a user on another code page.

The test should still pin down several things. The dialog shows the full UTF-16 path, which I now take from the UTF-8 path instead of joining the scratch folder and the name by hand. It shows "DivX V3 Low" with the three V3 offers. Choosing the second target and writing patches the fourcc bytes at 112 and 188 to ap41 and AP41. The space in the name must survive the command line too.